The present test that checks only changed pixels are sent, and that an expose sends the whole screen, repeats the same measure-then-check block four times. That makes it long and hard to extend. I'd like the sequence written once, as data, so each step is checked the same way and a new step is easy to add. Coverage must stay exactly as it is.

Today the test records `headless_present_count()` and then runs four blocks. Each block calls `presented_by` with a lambda, compares the pixel count to an expected value, and calls `screen_shows_client()`. The steps are three plain repaints (0), `repaint(700)` (6), `repaint(100)` ((703 − 100) × 2), and an expose plus `pump()` (1920 × 1080). After the first step only, it also checks that the present count has not moved. The blocks differ only in the lambda and the number, so I'll put the steps in an array of pairs of `std::function<void()>` and `uint64_t`, loop over it with a structured binding, and move the per-step comments into one comment above the table. The other tests in this series are being compacted by packing several checks into one `Ints` comparison.

The extra present-count check has to stay. Inside the loop I'll write it as `pixels || headless_present_count() == presents`. That keeps the count check for the step that should present nothing, and it is trivially true for the steps that present pixels. I need to check that `presented_by` accepts a `std::function` argument, and that `<functional>` and `<utility>` are available in this file. Storing the values as `uint64_t` keeps the comparison against `presented_by`'s result from mixing signedness. The loop must still check the expected pixel count and `screen_shows_client()` after every step.